The run state is a bare int with four named constants, so any integer can be stored in it or compared against it. Tests even set it with raw numbers like 2 and check for 0. The run state should be a distinct type that accepts only its four named states, so mix-ups are caught at compile time.

Today wlstate and set_wlstate work on plain ints, with WLSTATE_MODIFIED, WLSTATE_CALCULATED, WLSTATE_SAVED and WLSTATE_NO_PROJECT as inline constexpr ints. In this expert-table file, three places move the state. commit_custom_value sets it to calculated. release_row and forget_expert_settings drop a saved state back to calculated when an override changes. Nothing stops a caller from passing any int, and some tests already do.

I am replacing the constants with a scoped enum class whose underlying values stay 0 to 3. That way any code that still indexes arrays by state keeps its meaning. I am adding a small PerWlState helper indexed by the enum, so per-state tables don't need casts. A plain enum would still convert silently to int, so I want the scoped kind. Every user has to switch to the new names:
- this file
- the project load, save and close code
- the header comments naming the old constants
- the tests that set or compare raw numbers

The set_wlstate and wlstate declarations probably need to change type too; that still needs a look. The existing tests should keep passing, now written with the enum values, and compiling them will confirm no int conversions remain.